The configuration dialog's preview does not show what the user is editing. It loads the saved settings file and then patches in only a few of the dialog's values: flame style, the picture switch and the picture list. Any other unsaved edit is ignored, so the preview can differ from what would be saved. It also finds the dialog's current choices by reaching into shared global state. The preview should draw exactly the dialog's current settings, saved or not, and those settings should be handed to it directly.

Today the preview's WM_INITDIALOG handler, OnInitDialog, reads the settings path and builds the scene with SceneManager::Init(settingsPath, true). It then calls ApplyPreviewChoices on GetConfigDialogState().dialog. That helper pulls the flame scheme combo selection, the show-images checkbox and the picture list box lines out of the config dialog and pushes them into the freshly built scene. The main-monitor-only flag comes from the same global dialog handle through IsDlgButtonChecked. So the preview is the file on disk plus a hand-picked set of overrides. Any setting not on that list silently shows its stored value, and every new option would need its own override.

The dialog already keeps its own SettingsStore in GetConfigDialogState().settings, and that store is its working copy. The test shows the copy tracks picture additions, removals and the show-images flag as the user edits. I want the preview to take that copy as its input rather than rebuild from the file. The config dialog will produce a copy of its store with the values that live only in the controls, the fire scheme selection and the main-monitor checkbox, written in. The preview then receives that copy and uses nothing else. OnInitDialog places monitors using choices.Choices().mainMonitorOnly == 1 and builds the scene with SceneManager::Init(choices, true). With that, ApplyPreviewChoices and the includes for the settings path and the config dialog go away from this file. That Init overload taking a store needs a look, to confirm it treats the store as read-only input and does not write back to disk.

To get the store into the dialog procedure I'll use the init parameter of DialogBoxParamW. I'll wrap that in a small entry point taking the instance, the owner and a const SettingsStore reference, and it returns the dialog result. PreviewDialogProc and PreviewMessage then get the LPARAM and cast it back only in WM_INITDIALOG. The pointer stays valid because DialogBoxParamW is modal: the caller's temporary lives until the preview closes, and the scene is built during init. The caller may keep its copy past that point, but nothing in this file needs it to. With the new entry point, PreviewDialogProc no longer needs to be visible elsewhere, so it moves inside the anonymous namespace. Its catch-all handler stays as it is: stop the render thread, end the dialog with IDCANCEL.

The other option was to keep the global-state route and add more overrides, or store a pointer to the choices in ConfigDialogState. Both keep the preview coupled to the config dialog's globals. Passing the store explicitly makes the preview a function of its input and makes the choices easy to test without building a scene.

Outside this file, OnPreview calls the new entry point with the dialog's preview copy. The header drops the PreviewDialogProc and ApplyPreviewChoices declarations, includes the settings store header and documents the new function. ReadListBoxLines stays, since the list box reading is still used elsewhere. The config dialog header declares the choice-building function.

The test should no longer poke at SceneManager's scene or FireEffect. It should set the scheme to 1, check main monitor only, and add a path longer than 260 characters through the Add command. Then it checks that the built choices carry selectFireEffect 1, mainMonitorOnly 1, showImages 1 and three images, with the stored first picture and the long path kept whole. After Remove All, showImages and the image count should both be 0.